Launching the game from the command line currently plays and replays demos with no sound. The sound system should start when the game runs and shut down cleanly when it exits, and a mute option on the command line should be honored so users can run silently.

Right now `play` routes either to `playDemo` or to normal play: it picks a start level, watches a level file, sets vertical sync, runs `runGame`, finishes recording and returns the status. Nothing in this path initializes audio. A demo returns early from inside `play`, so if I put sound shutdown directly in that body I would have to repeat it in the demo branch and on every early return. The cleaner approach is to rename the current body to `playOrReplay` and make a thin `play` wrapper around it. The wrapper calls `wantSound(err)`, applies `setSoundOn(!line.mute)`, runs `playOrReplay`, and calls `stopSound()` afterward. That way sound is started and stopped once whether the run plays, replays a demo, or fails early with status 1.

I still need to check that `CommandLine` actually has a `mute` field and that the parser sets it. I also need to confirm how `wantSound` behaves when no audio device is available, since it probably only reports to `err` and lets play continue. Tests should pin down that `stopSound` runs on every exit path, including the failure returns, and that mute leaves sound off.